Seeking in some AVI files from cameras fails or jumps to the start when a non-video stream, such as audio, is chosen. Their index flags key frames only on the pictures. Seeking by any stream should still land near the requested time, not at the top of the file.

Right now seekToKeyFrame arms the read deadline and calls av_seek_frame on the given stream with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file with INT64_MIN as the lower bound and target and the timestamp as the upper bound. That fallback is meant for a timestamp before the first key frame, so playback starts from the top. The trouble is that when the index marks no key frame at all for the chosen stream, for example the audio in a camera AVI, the first seek fails at any timestamp. The code then treats it as "before the first key frame" and rewinds to the start, even though the picture stream's key frames could place every stream.

Before that fallback, I add a second try with stream index -1, which lets the demuxer pick its default stream. A -1 seek takes AV_TIME_BASE units, so I rescale the timestamp from that stream's time_base with av_rescale_q. This only runs when streamIndex is a valid index below nb_streams, since I need its time_base. A -1 request skips it and goes straight to the top-of-file fallback as before. If the retry also fails, the existing fallback still applies. A test should check that seeking an audio stream whose index has no key-frame flags lands near the requested time, and that a seek before the first key frame still starts at the top.